Several source files don't match the project's formatter style. Long lines exceed the column limit, and parameter lists, initializer tables, enums and string constants are wrapped in different ways from file to file. The sources should be brought into line with the formatter so that later changes produce clean, reviewable diffs.

In this file, `NewAtisPrompt` spreads its six `const QString&` parameters over three lines. The formatter packs them into two: `informationCode`, `wind` and `altimeter` on the first line, and `visibility`, `sky` and `changeLine` on the continuation line, aligned under the opening parenthesis. The declaration in the header uses the same hand wrapping, so I reflow it identically to keep the pair matching. The body, including the "ATIS … now current" text assembly, stays untouched, and behaviour doesn't change.

The same pass covers the other files that drift. Short one-line enums and overlong inline methods become braced blocks. Long `QStringLiteral` constants break after the `=`. Tables of information codes get realigned into columns. I don't hand-edit anything the formatter wouldn't produce. No test needs to change. A build plus the existing test run should confirm nothing moved, and running the formatter again should leave the files unchanged.